RenumberContent and RenumberSent carry the same renumbering loop, copied line for line and differing only in entry type, loader and encoder. Any fix to how records are dropped or remapped has to be made twice and can drift. I want one shared implementation with the same behavior.

Today RenumberContent does the following. If the content file at ContentPathFor(box_path) does not exist, it returns an empty Status. Otherwise it loads the file with LoadContent and passes any load error up. For each entry, it skips the entry when entry.record is at or past moved_to.size(), or when moved_to[entry.record] is SIZE_MAX. Every other entry gets its record rewritten to the new index, narrowed to uint32_t, and is re-encoded. The result goes back through files::SaveDurably. RenumberSent does the same thing with SentEntry, LoadSent and EncodeSentEntry.

I'll move this into a templated RenumberEntries that takes the path, moved_to, the loader and the encoder, and make both functions one-line calls to it. It has to keep the early return for a missing file, the out-of-range and SIZE_MAX skips, and the durable save. RenumberEntries probably belongs in a header both files include; where that is still needs a look. Tests should cover, for both file kinds:
- a missing file, which returns success;
- a record index past the end of moved_to, which is dropped;
- a SIZE_MAX mapping, which is dropped;
- ordinary remapping, which is kept and rewritten.